Console output from the server is written with std::cout and std::cerr directly from many places, including worker threads and the access-log batching thread. When several threads print at once, lines can interleave or tear. A log batch can be cut by a diagnostic, and a message can land in the middle of another line. Operators reading the console, and tests that capture it, need every line to come out whole no matter which thread writes it. All console output from the storage code, like the rest of the program, should go through one shared path that keeps lines intact.

Right now KLPersistentAppStorage writes its diagnostics straight to std::cout with operator<< chains ending in std::endl. That covers "closing on catch...", the "*#*#*#* " path echo, "csd: ", "projectstorage: ", "reading DB again", the "%%%%…" line in reloadProjectDatabase, and "closing <name>". Each chain is several separate insertions into a stream that other threads also use. The access log flushes its batches on its own thread, and script runners report failures from worker threads. So nothing stops one thread's text from landing between another thread's pieces. The cause is the pattern itself: there is no single owner of the console, and no unit of output larger than one insertion.

The project is getting a console module, core/KLConsole.h. It has klconsole::out and klconsole::err, each taking a whole line, and klconsole::write for a raw chunk on a chosen stream. The access log will push its batch through that same path. I could try to fix this by guarding each std::cout use with a local mutex. But that lock would only cover this file, not the other writers. Routing everything through the one module puts every writer under the same rule. So I will build each message into one std::string before handing it over. Where the text is a literal concatenated with error.what(), the first operand has to be std::string, because otherwise it adds two pointers, which does not compile. The rest already concatenate std::string values such as path, chosen, name and the result of projectStorageDirectory(). The `<iostream>` include goes away here, because nothing in this file uses the streams any more.

The text of every message stays the same. Blank output lines elsewhere become out("") calls, which I expect the module to print as a bare newline. I should check that out appends the newline itself, so that dropping std::endl loses nothing. There is one subtle point. The access-log comment currently relies on std::cout being built before the static batch, so std::cout outlives it. The console module has to keep that guarantee by never being destroyed. Other files need the same change: startup failure reporting, the viewport base classes, the XML database, the config file reader, the DTD cursor, the script runners and the URL hook service.

A test should start several threads, some printing access-log lines and some calling klconsole::out with fixed-length lines of one letter, all under a console capture. After joining the threads and flushing the log, it should check that every captured line is exactly one run of a single character at the expected length, and that the line count matches the total written. For this file, it is probably enough that the messages keep their wording.